The CLI's `device` command keeps its port-and-link session private to one file, so no other command can connect to a logger. A `download` command also needs that connection, searching the USB serial ports and those in Odrik.ini, to fetch trips from the logger.

The device command file defines a small DeviceSession class in its anonymous area. It owns a CSerialPort and a DeviceLink. The link's port lister is built from the home folder's ConfigPath through ListDevicePorts. Connect takes the port lock, then either searches for the device or connects to the named path. A download command needs exactly this: the same search over USB serial ports and the Ports setting, and the same explicit-path option. Copying the class would let the two drift apart, so I move it into its own cli/DeviceSession.h and include that here. The rest of the device command should need no change beyond the include.

The new header needs the includes the class relies on, namely CSerialPort, DeviceLink, the port listing and HomeFolder. It also needs the odrik namespace. I have to check that nothing else in this file still depends on the class being local. Tests should pin down that download finds the simulated logger through the Ports setting and stores the same trips as importing its flash. A second download should store nothing twice.